The media tests, such as the bit error rate test that the command-line tool is to run, must start the way the capacity display does. They must select the device, write the log header, and refuse to go on when the medium is not ready, reporting the failure. Today that startup is written only inside the capacity display. The tests need the same behaviour without keeping a second copy in step.

DiskCapacity now selects the device with SelectCurrent. It then calls BeginOperation with its title and stops if that returns nothing. It then calls CheckUnitReady, and if the unit is not ready it calls ShowScsiStatus with an empty status string under the name "Read Capcity". I keep that misspelled name, because changing the text the user sees is not part of this work. The media tests need the same prologue with their own title and failure name. So I am moving it into BeginWithReadyMedium, which takes the address, the title and the failure name and returns whether the operation may go on.

DiskCapacity then becomes a call to the new method followed by the three LogCapacityItem lines. I am not adding a callback or a template that wraps the whole operation. The tests take many different paths after the check, so a plain boolean gate stays simplest. The header gets the declaration and a comment. It also gets Output(), DataBuffer and PatternBuffer, which the bit error rate runner will probably use. A test should show three things: when BeginOperation fails, the readiness check is never reached; when the unit is not ready, the status is shown under the given failure name and false is returned; and otherwise true is returned.